An incremental backup over a tree with many hard-linked files does extra filesystem look-ups for each later name. Each file copied also costs its own manifest write, or a read-back to hash it. These runs should do less I/O: no needless look-ups, no read-backs, and records batched per folder.

Today linkToCopy takes only the first copy's path. To tell whether a name is already a link of that copy, it calls m_destination.status twice, once for the name and once for the first copy, and compares their identities. The hard-link map stores only a path and a count of names left, so the first copy's identity has to be fetched again even when the walk already looked at it. I'll move Copy into the public part of HardLinkMap and give it an identity field, zero when the copy was not looked at. remember takes that identity as an optional argument. copyOf returns the whole Copy, so copyMultiLinked and the restore path's linkToRestored both change: linkToRestored reads first->path. On the Same verdict, copyMultiLinked hands the map entry.targetStatus.identity.

recordCopy now passes the digest and byte count the writer made as the file was written. It hashes from the copy only when there is no digest. The manifest holds records back and writes them out once per folder in endEntries, with a flush in finish before the lock goes. Tests should pin three things. Unchanged links write nothing and skip the extra status call when the identity is known. A zero identity still falls back to looking both names up. Records are not lost when a run is cancelled in the middle of a folder.